The numbered-video reading tests only use intact files. Nothing checks what happens when a user opens a damaged video: one that is truncated, has corrupted spans, or has junk after a valid header. Such a file should either be refused with a stated reason or be read so that every frame it gives is the right one, or nothing where the damage hit. It must never show a different frame and must never hang. This matters because real files get damaged, and a wrong frame given silently is worse than a refusal. Cover AVI, WebM, OGG and MP4.

The existing NumberedVideoReads tests write numbered videos with an encoder, open them through io_->OpenMediaFile, and check with ReadFrame that frame n shows number n. The last one covers a graph that does not answer and is left to its thread. No test feeds the reader a damaged file. The promises I care about for damaged files are a refusal that carries a reason and a frame that is either correct or missing, and today nothing covers either of them.

I'll add one test that loops over four specs: mjpeg in AVI, libvpx in WebM, libtheora in OGV and libx264 in MP4, each 96x64 with 8 frames. Specs whose encoder is missing are skipped through numbered_video::HaveEncoder, as the other tests do. For each spec I write a valid source, read its bytes, and build the damaged copies from it. There are three cuts at random offsets. There are three overwrites, each a span of up to 512 random bytes at a random offset, clamped so it stays inside the file. Last comes a copy that keeps the first 16 bytes and adds 200000 random bytes after them. Offsets start at 16, so the signature is never what gets cut or overwritten, and I assert the file is longer than 64 bytes so the distribution range makes sense. I use a fixed-seed std::mt19937 rather than a random device so any failure reproduces, and the SCOPED_TRACE names the extension and the damage, with its offset for the cuts and overwrites.

The checks are as follows. The count from OpenMediaFile must not exceed spec.frames. A count of zero must come with a non-empty MediaFileFailure(). For each n below the count, ReadFrame(n) must return n or a negative value. I keep the assertions this loose on purpose. Which frames survive depends on where the damage lands and on the platform's parser, so requiring an exact count would be brittle. The property that matters is that a wrong frame is never shown.

The hard edge is hangs. The platform's parser can wait indefinitely on some inputs, such as an OGG file cut short. The code already refuses a graph that does not answer after TIEMediaPlayback::OpenDeadline. With 28 copies, waiting out the normal deadline on each hang would make the run very long. I'll save the current OpenDeadline, set it to 3000 for this test, and restore it at the end. OpenDeadline looks atomic, since it has a load(). I also wrap the whole test in a test_support::TestDeadline of 300000 with a label, so a true hang fails with a clear message instead of stalling CI.

One weakness is the restore. If an ASSERT fires partway through, the deadline is not put back. I could use a scope guard, but an ASSERT failing here means encoding failed, and the fixture probably resets the state anyway. I'll still take a look at whether other tests depend on the default value.

The new code uses std::min, std::pair and std::vector, so I'll add <algorithm>, <utility> and <vector> to the includes. Each copy goes to the same file name, "damaged." plus the extension, and CloseMediaFile is called after each one so the next write is not blocked by an open handle. I use folder_.UnixFile for writing and vcl::AnsiToUtf16(folder_.File(...)) for opening, matching the path conventions the neighbouring tests use.